The general-purpose helpers shared across the program (error types, message boxes, the wait cursor, save-file dialogs, formatting, dates and so on) live in a library called "app", alongside application-level code such as the Quorvila startup class. That name no longer fits what the helpers are: a foundation layer that every module, including help pages, reports and backup, depends on. Move them under a "base" library and namespace so the layering reads plainly. Every caller should keep behaving exactly as today: the same messages, the same errors and the same dialogs.

This file holds the help page copy and save routines: copyPage, putOnClipboard, writeRtfFile and savePage. Today it includes csvsave.h, error.h, mensagem.h and waitcursor.h from the app directory. It calls app::Mensagem for the confirmation texts, app::WaitCursor while writing, app::askSaveFileName for the RTF dialog, and app::Error inside QUORVILA_THROW when QSaveFile fails to open, write or commit. None of that logic needs to change. The only problem is that these helpers now belong to the base library, so both the include paths and the namespace qualifier move from app to base.

I am doing a mechanical rename rather than adding a namespace alias or forwarding headers under app/. A shim would let old spellings linger and blur which layer owns what. The other translation units are being switched the same way. The matfin export and backup code change their includes and their formatNumber, guarded and StorageError calls, and the Quorvila startup code moves from local includes to <base/...> and qualifies setErrorHandler, platformBox and loadQtTranslations with base::. Every other file that still refers to app:: needs a search, and the build files need their include paths and link targets updated. Those sit outside this file.

Edge cases are few. The message strings, including the \r\n sequences and the second argument 0, stay byte-identical. The throw condition in writeRtfFile keeps the same three checks. Only the formatter-driven line breaking of the long QUORVILA_THROW call and the continuation indentation of the Mensagem call in copyPage shift. A test should confirm that writeRtfFile still throws base::Error with the path and the error string when writing to an unwritable location. It should also confirm that a successful save still produces the RTF, and that the project builds with no app:: references left.